The install test that checks an unwritable folder is refused before anything is written gives the wrong result when run as root. The child drops to nobody but keeps root's supplementary groups. It then cannot read the package fixture from a checkout in root's home. The test should pass reliably under root.

When running as root, the test forks via in_child and calls setgid and setuid to 65534 so that writing into dir_ is refused. Two problems follow. The supplementary group list inherited from root stays in place, because setgid does not clear it, so the child keeps group rights it should not have. Also, the package bytes are read inside the child with bytes(fixture("package.bin")) after the privilege drop. If the checkout sits somewhere nobody cannot traverse, such as root's home, that read fails. The empty package then makes install_package fail for the wrong reason, or the status no longer reflects the write-permission check at all.

I will read the package in the parent before forking and assert it is non-empty, so a missing fixture shows up as its own failure. The child captures that buffer. I will also call setgroups(0, nullptr) before setgid/setuid, and return 2 if it fails like the other calls; that needs grp.h. The non-root path, which chmods dir_ to 0555, is unchanged. The expected status of 1 should now come only from the refusal to write.